The file-command tests do not match the project's automatic formatting. Two spots drift from it: the table of recent-file steps in the history test, and a long `setUrls` call in the dropped-files test whose line runs past the column limit. Reformat both so the formatter's check passes and the test file stays consistent with the rest of the code. Test behaviour must not change.

In `HistoryIgnoresCaseAndRecentFilesShiftAsTheyAre` the `steps` array is written one brace initializer per line, with trailing comments on two of them. In `DroppedFilesOpenOnlyTheFirstAfterTheSaveQuestion` the `data.setUrls({...})` call with two `QUrl::fromLocalFile` entries sits on a single line that is probably longer than the configured column limit. The formatter, probably clang-format with the project's settings, wants a different layout for both. For the array it bin-packs the short initializers several per line and aligns the trailing comments. For the call it breaks after `setUrls(` and puts the braced list on the next line.

The simplest route is to take exactly what the formatter produces. Hand-tuning the table would fail the check again, and adding format-off markers would just hide the drift. The packed table is a bit harder to scan. What matters is that the seven steps stay in the same order with the same values: file index 0 through 4, each with its four-entry recent list and -1 for empty slots. The two comments must stay attached to the ro1 and ro3 steps they describe. No logic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter dry run on this file should come back clean.